When a camera's oldest recordings are deleted, its gap journal still holds lines from that deleted period. A timeline search reaching back before the oldest segment kept then names the gap there with a stale reason, such as "camera lost", that described recordings which no longer exist. Such lines should not name any gap, so that stretch reads "unknown". The protocol comment should say this too.

Today answerTimeline copies the camera's segments around the window under catalogLock and passes everything tsrecorder::readGaps(dir) returns straight to tsrecorder::timeline. A gap takes the reason of the journal line covering most of it. So a line like "camera lost" from b-6000 to b-1000 still covers most of the gap from b-5000 up to the first kept segment at b, even though the segments it sat between were deleted long ago. Rewriting gaps.log whenever segments are deleted would mean more file I/O and races with the writer. Filtering at read time is simpler: I can take the start of the oldest segment while I already hold the lock and drop journal lines whose end is strictly before it. A line ending exactly at that start, or reaching past it, still counts.

For edge cases, I also skip a catalog entry that exists but is empty. With no segment kept, oldest stays at UINT64_MAX and every line is dropped. The never-stored camera test probably still passes, but I need to check it. The header comment has to mention the rule. I'll extend the long-timeline test: a stale "camera lost" line before b, a window starting at -5000, and an expected first gap of b-5000 to b with reason "unknown". The existing checks stay: whole lines in order, and the torn last line left out.